The kardex report windows exist in the project but cannot be opened from the running application, because they are never registered at startup the way the security, kardex and attribute windows are. Make them available on launch like the other modules.

Before building the QApplication, main calls a series of registration functions: RegistrarVentanasSeguridad, RegistrarVentanasKardex and RegistrarVentanasAtributos. Each one probably adds a module's windows to a shared registry that the menus or launcher use later. The report-kardex module under rptkardex has no matching call, so its windows are never registered and the application cannot find them. The cause is the missing call, not anything inside the module.

The fix follows the existing pattern. I include rptkardex/VentanasRptKardex.h alongside the other module headers and call RegistrarVentanasRptKardex right after RegistrarVentanasAtributos, still before setApplicationName and the startup options. That keeps every module's registration in one place and done in the same way. Adding the call at the point of use, or loading the windows lazily, would break that consistency. I still need to confirm that the header declares the function, that the module's sources are part of the build, and that none of its window names clash with names the other modules already register. A test should check that, after startup registration, the report-kardex windows can be looked up in the registry.